Erasing a few lines from the per-line highlighter state store costs time in proportion to the whole document. It scans every block and recomputes every start offset. Edits should cost only as much as the region they touch. There is also no way to measure how much memory the stored states use, so a test cannot keep that near a few bytes per line.

Today Erase walks the blocks that overlap the erased range and shrinks them. It then runs remove_if over all of blocks_ to drop empty vectors and calls RebuildStarts(0). On a large text, a one-line delete therefore touches every block and every start. Only the blocks from `first` up to `block`, the ones the loop visited, can have become empty. I'll restrict the remove_if and the erase to that span and rebuild starts only from `first`. Blocks before `first` keep their offsets, and blocks past the range shift down naturally once the empty ones are erased. The edge case is a range that empties every touched block, which leaves `first` pointing at the next surviving block. RebuildStarts(first) must handle that, including when `first` equals the new size. I still need to check it.

Separately, I'll add MemoryBytes. It counts blocks_ capacity, starts_ capacity and each block's capacity, so spare room is included. THighlightStates exposes it, and a test can pin the states to at most 8 bytes per line after thousands of inserts in the middle.